Resolving stored placeholder runs into real blocks is slower than it needs to be. The per-cell loop in the lazy palette wrapper's run scan is on the hot path for every block in a box. Today each appended block makes the compiler reload the running count and the resolved-state table, because both are reached through references and members. I want the scan made cheaper per cell. Its results, error messages and early-stop behaviour must stay exactly as they are.

In scan_run, the visit lambda walks every cell of a run. For each nonzero value it checks the value against resolved_.size(), indexes resolved_, and pushes a Block into the output. It then bumps appended, an out-parameter taken by reference, and compares it to max. The push_back can touch memory the compiler can't prove is separate from appended or from resolved_'s internals. So appended, the table pointer and its size are probably reloaded and stored again on every iteration. That is pure overhead in a loop that runs once per stored cell.

My fix is to hoist them into locals before the lambda: count starts at appended, and table and table_size come from resolved_. The loop then uses only these locals, and after the switch over cell widths I write count back into appended once. The write-back has to come before the early return on stop. Otherwise the error path and the max-reached path lose the count of blocks already appended. The checks keep their exact form, value > table_size and ++count == max, and the used indices and failure messages stay as they are. This only holds if resolved_ doesn't change during the scan, which seems to be true since the loop just reads it. Existing tests covering invalid IDs, missing palette entries and stopping at max should show that behaviour is unchanged.